A static text item that is given a draw procedure never has that procedure called on GTK. The native static text receives no paint events, so anything a plugin draws for it, like the link in the about box, never shows up. Static texts with a draw procedure should be painted by it, the same way user items are. Their number, rectangle, text, font and state must stay the same, and any notify procedure, tracking or timer set earlier must keep working. Without this, plugins that style their own labels look broken on Linux.

Right now ADM_SetDrawProc stores the procedure and binds wxEVT_PAINT on control_ to OnItemPaint, and it does this for every kind. That is enough for user items. For ItemKind::StaticText on GTK, control_ is a native wxStaticText that has no window of its own to paint, so wxEVT_PAINT never arrives and the procedure is never called. Binding harder will not help. The control itself has to be something that paints.

I considered drawing on the parent or an overlay, but that would break the existing guarantee that the drawer's DC belongs to the item's own control. The simpler approach is to replace the native control with a wxGenericStaticText once a draw procedure is set. The generic control is a real window, so it gets paint events like the other self-drawing kinds. The replacement copies the parent, id, label, position, size, the alignment bits of the style, name, font, tooltip, enabled and shown state, and tab order. Client data moves to the new control so lookups still find the WxADMItem.

The tricky part is what was already bound to the old control. A plugin may set a notify procedure, a mask, tracking and a timer before it sets the draw procedure, as the about-box code probably does. Those bindings die with the native control. So I reset paintBound_, notifyBound_ and trackingBound_, then run ADM_SetNotifyProc and ConnectTracking again, and rebind the timer. Only the wxStaticText cast triggers this, so calling it a second time does nothing. The item lookup through the dialog must still return the same item ref after the swap.

The existing draw test becomes a loop over the user type and the static text type. Each item gets its text, notify procedure, mask 0x4 and track procedure before the draw procedure. The test checks that the dialog still finds the item by number, that drawing happens on ControlOf(item), that a left-button press produces exactly one track and one notification, and that the text is unchanged.